Foreign training files (HRM, RAW, text) can only be given athlete initials and the altitude-as-power option from the command-line import, and only once the file has been loaded. The interactive import dialog, with its initials field and altitude-as-power checkbox, needs these options to apply to every file it selects. Each import should land at the athlete's proper place in the database, not under default initials.

Right now `ImportForeignFile` takes a `TForeignImportOptions` argument, and `InstallForeignImports` captures one set of options in the lambda it installs as `TKLTFile::ForeignImport()`. That set is global and fixed when the hook is installed. So a dialog that lets the user pick options per import has no clean way to pass them in. Initials also aren't part of the import at all: the CLI calls `SetInitials` after `EnsureLoaded(3)`. By then, loading may already have placed the file in the database under whatever name the importer chose.

I'm going to move the options onto the training object. `ImportForeignFile(file)` reads `file.ImportOptions()`, and `InstallForeignImports()` takes no arguments. The struct gains an `initials` field. When it is non-empty, I set marker 0's name to `NormalizeInitials(options.initials)` inside the try block, so any failure still gets the file name prefixed. Doing this before the caller's rename and save means the canonical directory and stem use those initials. The header has to drop the options parameters, the CLI has to assign `file.ImportOptions()` before loading, and the test calling `ImportForeignFile(file, {})` needs updating. Tests should pin down that " pm/" becomes "pm" and that the file ends up in the pm canonical directory, that altitude-as-power still sets power and the "PW=Alt!!" comment, and that dialog options reach every selected file.